When I pick the solid cylinder and switch to entering its size by hand, right after the toroid tanks were on screen, the form still shows inner-diameter parts that a solid tank does not have. The custom-size area for a solid should show only the diameter and the height. A stray field confuses the user about what they are entering and what gets stored.

The test helper shownTank builds the visible custom size from the four rows CustomOutDiaP, CustomInDiaP, CustomHeigthP and CustomVolumeP. It includes a row only when the row's spbox widget is shown. So if the toggle hides a spinbox but leaves its "lbl" label visible, the helper still reports a clean form. A left-over inner-diameter label after the toroids is exactly the kind of thing it cannot catch. I'll make a row count as shown when either its spinbox or its label is visible. Any half-hidden row then appears in the text, with the label and the spinbox value, and breaks the expected string. Checking labels alone would miss the opposite case, a spinbox without its label, so I check both. The form code that toggles these rows probably needs a fix too, so that both parts of the inner-diameter row are hidden for a solid. That still needs a look.

The new case clicks rbuttCylinderP_P and then cboxIsCustomP, with no stored record and index -1, and uses the STANDARD_SOLIDS list. It expects exactly "Диаметр, мм: 600 / Высота, мм: 200". That pins down that no inner-diameter row shows in any form, and that the diameter and height rows stay visible. The existing rows should keep passing under the wider check. If one starts failing, it points at another half-hidden row, not at the helper.